Compiling a Java source that declares a package does not work properly today. The compiler's source path is always the source file's own folder. For a source in a package, that folder is not where the package's folders hang from, so the compiler cannot find the project's other classes in that package or its sibling packages. Compiles should find them from the package root. The compiler also needs to accept extra options placed ahead of the encoding, for example to reach Orvane's applet classes.

Today BuildCompileCommands works out -sourcepath itself from sourcePath with ParsePath. It takes the folder without its final separator, but keeps the separator where the folder is only a root such as "/" or "C:\". It then puts "-encoding" first. For a packaged class this folder is wrong, because javac looks up a package's other classes below the root its package folders hang from, not below the file's own folder. This function cannot know the package without reading the source. So I let the caller pass the computed `sourceRoot`, probably worked out from the package declaration elsewhere. The function then only emits -sourcepath when that root is non-empty. The PathStyle parameter goes away with it.

I also add an `options` list, default empty, that opens every command before the encoding. The header comment says so.

Every caller of BuildCompileCommands must now compute the root and pass it in the new order. That still needs a look. Tests should pin down three things. An empty root gives no -sourcepath. A given root appears verbatim as one argument. The options come first, before "-encoding", in each mode's command.